Reading a large surface file is slow and memory-heavy. Every triangle record stores several edge vectors and angles that are only needed now and then. After parsing, the reader makes extra passes to build per-vertex lists and find neighbours, and those passes jump around memory. The table reservation is capped, so very large files regrow their tables as they are read. Surface reading should be faster and hold less per triangle. Neighbours, corner angles, edges and warnings must come out exactly as today, and a header that overstates its counts must still end with the existing message.

The current reader validates each vertex word with is_whole_integer_any_base or is_whole_real, then parses it a second time with read_int_any_base or read_real. Triangle lines go through whole_integer_words and are also parsed twice. Each Triangle stores corner_angle, edge1, edge2 and edge_normal, which is eighteen doubles that only the point search and the vertex averages read. After parsing, the reader runs three more passes. build_vertex_lists fills the global vertex_triangles using tri_count and triangles_begin on each Vertex. find_neighbors loads triangle_table[u] for every triangle in a vertex's list to check whether it holds the edge's other end. Then compute_geometry walks the whole table again. The reservation is min(count, 1 << 22), so a file larger than that regrows its tables as it is read.

I plan to stop storing the derived fields. triangle_edges and triangle_corner_angles will compute them on demand from the same vertex values, using the same operations, so the results match to the bit. Every reader of edge1, edge_normal or corner_angle still needs to be switched over, probably in the point search and the vertex averages. compute_geometry keeps only the centroid, radius and normal, and it runs inside the triangle loop on the corners already fetched there, which saves a pass. Dropping tri_count and triangles_begin from Vertex, and the global vertex_triangles, shrinks the vertex record as well.

For neighbours, I build local offset and triangle arrays from the finished triangle table. These per-vertex lists come out ascending because triangles are filled in index order. The neighbour across p-q is then the first entry, other than t, that appears in both lists, found with a two-pointer merge that never touches other triangle records. This still gives the lowest-indexed other triangle, which keeps the existing three-on-one-edge rule. A triangle naming p twice is listed twice in p's list. The merge copes with that because it advances both pointers on a match. The case p == q needs separate handling. The old rule asked for p at one corner and p again at another, which means a triangle listed at least twice for p, so I look for adjacent equal entries other than t. The old fatal "attached triangle does not share a common vertex" can no longer happen, so it goes.

The reservation should follow what the input can actually hold. Every line needs at least eight bytes, so the remaining bytes divided by eight, plus one, bounds the line count. For a descriptor, that is the regular file's size minus line_reader_offset(in). For a memory reader, it is filled - start. For a pipe, a failed fstat or a file that shrank, I fall back to 4M lines and let the tables grow after that. Reserving does not touch pages, so a loose bound costs address space rather than memory. advise_large_pages covers the big tables. The overstated-header case still reaches refuse_short_file.

Parsing switches to read_whole_integer_any_base and read_whole_real, which validate and return the value in one step. Both have fast paths and fall back to the old checks, which keeps the octal and hex behaviour. The coordinate frame is taken once at the first vertex instead of being applied through apply_coordinate_operations on every vertex. The nan warning now tests the sine and cosine parts. An arc tangent is nan exactly when one of its parts is, and it never goes beyond pi, so the old inf check could never fire and I drop it. id_table is released once the triangles are read.

The tests that inspected triangles_of have to go. I want a randomized test that reads fans, fins and triangles naming a vertex twice on few vertices, and compares every neighbour against the plain rule. The edge1 check should go through triangle_edges. The existing octal and later-line-wins tests guard the new parsers.